The category-search form and the delete form still use leftover designer-style names for their members and handlers: Combo4, Label1, Label12, MSFlexGrid1, Fiche, Combo4_Click, MSFlexGrid1_Click, Enregitre_Click and similar. These names say nothing about what each widget or action does, and the code is harder to read than it should be. They should be renamed to clear French names, with no change in behaviour.

Today FrmRecher's header declares members named after widget types and numbers. Combo4 is the category chooser, Label1 and Label12 are the title and count labels, and MSFlexGrid1 is the film grid. Handlers carry _Click suffixes. Some are misspelt, like Enregitre_Click, and FrmSupprimer has Caztegori_Click. Lire actually fills the list, and Enregitre_Click in FrmSupprimer deletes a film. I'm renaming everything by role. The chooser becomes listeChoixCategorie, the labels become bandeau and bandeauCompte, and the grid becomes grilleFilms. The handlers become categorieChoisie, lister, ouvrirFilm, enregistrer (supprimer in FrmSupprimer), choisirAffiche, effacerImage, autreFilm, autreCategorie and revenir. Mode and Fiche become lowercase. The stored category string becomes categorieListee so it doesn't clash with the new categorieChoisie method.

This is a pure rename. The menu entry keys passed to ajouterEntree, such as "Enregitre" and "Caztegori", stay as they are. menu(...) lookups depend on those keys, so renaming them would be a behaviour change. The .cpp files change in step: connect calls, ajouterEntree pointers and every member use. Other files might reference these members, so I still need to check for callers. A build plus the existing form tests should pass unchanged.